When the FW4847 non-slide enrol read returns an image only a few rows tall, the final side-column patch does not stay inside the image. For a one-row image the last pixel should take its value from column 2 (128 in a simple case), but it keeps its unpatched value (228). The write probably lands somewhere past the image in the caller's buffer instead. Images of one, two and three rows should come out fully patched, and no byte after the image should change, so that callers can pass buffers sized to the image without surprises.

fw4847_NoneSlideEnrollReadImage reads base and frame samples, and the floor of 100 leaves a bright sample alone. It scales all samples, dark ones included, against a mean and inverts, then patches the edges. Column 0 of each row copies column 1 and column 3 copies column 2. From three rows on, every row then copies row 2. The existing TwoByThreeImageIsStillPatched test only covers one small shape. The test name's wording about patching the last pixel "within the image", and the expectation of 128 rather than 228 for one row, point to the last-pixel copy using an index that assumes a taller image. For short heights that index falls outside the n image bytes, so the real last pixel is skipped and memory beyond it is written. I still need to check the exact index arithmetic in the read routine and fix it to stay relative to the actual cols × rows size, rather than adding a special case per height.

I'll pin this down with a test over 4-column images of 1, 2 and 3 rows, set through quorv_SetimageColsRows. Each has one or two bright samples on a dark frame, and I work out the outputs by hand. One row checks the last pixel. Two rows use two bright samples, 300 and 200, so the mean is 150. That case checks that column 0 copies column 1 in the first row and column 3 copies column 2 in the second, with no row copy. Three rows check that all rows copy the patched row 2.

The output buffer is twice the image size and filled with 0xEE, so the test can assert that the bytes after the first n are untouched. That is the direct check that nothing is written past the image. Each case resets chip_.base, sets the frame count byte at 2n + 3 to 1, and sets base_len to 2n, so the cases don't leak into each other.